Reading many exchanges currently takes one library call per exchange, and each call repeats the service-status check. Callers that poll hundreds of exchanges want to move them in one call, paying for that check once, and the benchmark needs to measure that cost against per-exchange calls.

The DataAccessApi struct in this test-side file wraps a loaded library. It resolves exactly three exports through ZYN_EXPORT: ZYN_GetExchange, ZYN_PutExchange and ZYN_GetExchangePtr. Its comment says there are three. The library is gaining two batch entry points, ZYN_GetExchanges and ZYN_PutExchanges. Each takes an array of ExchangeTransfer records and a count. Tests built on this struct cannot reach them until the struct resolves them too. So I add two members typed with decltype of the new declarations, initialise them in the constructor's member list in declaration order, and drop "three" from the comment so it stays true if more operations arrive.

I keep the new pointers in this one struct rather than adding a separate batch struct, because they belong with the other data operations. Tests should then pin down a few things. Each entry's result must match what the single call gives for the same access and buffer. A count of 0 needs a check, and so does a batch that mixes good and unknown exchange names. The export list count also goes from 33 to 35.